When a file dialog closes, its filename field's autocomplete dropdown can appear anyway, or stay up. The folder contents may finish loading while the dialog is closing, or after it has closed, and the list then stands alone on screen. It then swallows the user's next click elsewhere in the application. A completion dropdown should only ever be visible while the field it belongs to is shown. It should go away when that field's window closes.

Today TApplication::notify only wraps QApplication::notify in a try/catch and does nothing else with the events. Nothing ties a completer popup's life to its field. QCompleter shows its list as a Qt::Popup window. The file dialog's completer model fills in asynchronously once the folder is read, so the list can show for a line edit that is already hidden. It can also remain open after the dialog goes. Being a popup, it grabs the next mouse press. I want one generic guard rather than patching every dialog. notify sees every Show and Hide, so I hook it there. I recognise a completer list as a popup that is a QAbstractItemView with a focus proxy, since QCompleter sets the field as the popup's focus proxy.

On Show of such a list whose proxy isn't visible, I close it. On Hide of any other window, I close visible lists whose proxy lives in that window. I look for those lists among QApplication::topLevelWidgets(). Hiding is queued through invokeMethod, not done directly, so I don't hide a widget in the middle of dispatching its own show event. Excluding lists from the window branch keeps a list's own hide from recursing. Combo box popups have no focus proxy, so they are untouched. A test should open a completer list on a hidden field, and separately close a dialog with its list up. In both cases the list should be gone after events are processed.